The filter above the link list shows matching links from every folder of the library, but Edit and Open on those rows cannot change the links they show. Open should record the visit time, and Edit should change title, address and description. Today the only way to change links across folders is the link checker's address update, and it can only set a new address. Links reached through the filter need the same careful cross-folder update, covering any mix of these fields. A new title must stay unique within its folder, and a failed write must leave the window as it was.

Today `changeAddresses` takes a list of `AddressChange`, each a `LibraryLink` plus a new address. It drops changes whose folder is past the tree's count and stable-sorts the rest by folder. For each folder it reads the rows with `folderRows` and finds each link with `findLinkRow`, at its recorded row first and by its columns otherwise, skipping rows already changed. It sets the address and stages the folder's file in a `StagedWrites` batch. Only after every file is staged and committed does it update `library.linkList()` for the folder shown, notifying `linkRowsChanged` for each row. It returns which changes were made. That is exactly the shape the filter's Edit and Open need, except that it only knows addresses.

Rather than write a second cross-folder routine for the filter, I want to widen this one. The struct becomes `LinkChange`, with optional title, address, description and lastVisit, and the function becomes `changeLinks`. A field left empty is not touched, so the link checker passes only an address and Open passes only a visit time. The existing callers, the link checker dialog and the operation test, move to the new name and use designated initializers.

The title needs care. `editLink` works on the shown folder and has `uniqueLinkTitle` for that, but here the folder is whatever the change names. I will build a set of the case-folded titles of the folder's other rows, excluding the row being edited, and call `uniqueAmong` on it. I only do this when the title actually differs, so a title left as it was is not renamed against itself. Descriptions live in a parallel vector that may be shorter than the links, so I resize `rows.descriptions` to at least the link count before indexing it.

After the commit, the in-memory list for the shown folder must match the files. So `listChanges` now keeps a pointer to the change instead of just an address. The unique title computed during staging goes into a separate `titles` list keyed by that pointer, so the list can take the very same title the file received. When applying a description, I resize `library.linkDescriptions()` to the link list's size, as `editLink` already does. The pointers point into the caller's `changes` vector, which lives through the whole call, so they stay valid. I also change the notify lambdas to capture `row = row`. Structured bindings cannot be captured by name in C++17, and `editLink` gets the same form for consistency.

Edge cases to keep: the order of changes within a folder still matters, because `changed` stops two changes from landing on one row. Changes in a damaged file (`rows.usable` false) stay unmade. If nothing was made, we return before committing. A change with every field empty still counts as made, and still stages a rewrite of its folder's file. That seems harmless.

Tests should pin down several things. A title change that collides with another link in a non-shown folder gets a unique name in that folder's file. When the folder is shown, the list row carries the same adjusted title. Unset fields leave the existing values alone. A description set on a row past the current descriptions length works both in the file and in the list. The existing address-only operation should still report five links updated.